TIFF byte order, tag numbers, field-type sizes and endian-aware integer reads are defined separately in the TIFF decoder header, the TIFF extent walker and the finish-stream code, each with its own copy. They should come from one shared definition, so the parsers cannot drift apart on a tag number or a type width.

Today this header declares its own TTiffByteOrder enum and a TTiffTag enum covering the decoder's tags: width, length, bits per sample, compression, photometric, strip offsets, rows per strip, strip byte counts and colour map. The extent walker keeps a second set of tag constants plus its own typeSize switch, and takes a bool for byte order. Each parser also reads integers through its own branch between LeReader and BeReader. Small inconsistencies are already there: the decoder returns 0 for rational and double types, while the walker returns 8.

I'm moving the byte-order enum and the tag values into a shared platform/base/TiffTypes.h and including it here in place of the local declarations. That header also holds the type-size lookup and an endian-aware unsigned read, which the walker, FinishStream and TFileTiff::number switch to. Every user of TTiffByteOrder and the kTiff tag names has to keep compiling, so the shared header must probably keep those exact names and values; that still needs checking. Tests should pin down that the tag values are unchanged, that the decoder still treats RATIONAL, SRATIONAL and DOUBLE as width 0, and that little-endian and big-endian reads of 1, 2 and 4 bytes, plus a read past the end, behave as they did before.